The story tests that play a location's walkthrough, quit the game and start it again rely on a special "restart" line in the walkthrough files. The walker itself does not know that verb and treats it as an unknown one, so the files only work in those story tests. The save-and-restart point should be marked with an ordinary step that every walker understands, namely "capture saved". After the restart, the restored game should still get its neutral point.

A second problem is that presses on an object sometimes never happen, even though the hover already gave that object the focus. Finally, script tracebacks written to the game's error file should count as failures.

Right now the walkthrough reader's arity table lists "restart" with zero arguments. The walker's step function sends any verb it does not handle to a failure that says "restart" is the test's. Because of this, a walkthrough file with a restart line cannot be played straight through by the walker. I want to take "restart" out of the table and out of that message, and let the story test split the file at "capture saved" instead. The capture is a verb the walker already handles, so the same file plays through whole. The story test keeps the capture step at the end of each part. It also repeats the last "neutral" step at the start of the next part, because the restarted game starts a fresh walker that would otherwise not know where the safe presses go.

In press_object, the walker moves over each candidate point and only presses if focus_object() is the target and the point hits it. The focus manager reports whichever object the latest hover gave focus to. An object that already held focus may not be the one reported even though it is still on the focus chain, so the walker skips points it could press. I'll also accept the object when has_global_focus() is true, and still require hit_test to pass. The tests should cover a full location walk across the "capture saved" split. They should also check that err.txt contains no "Traceback" after the run.